The differential test for logarithms and roots packs its arguments into a fixed three-slot array and places the output slot at the index equal to the input count. That only holds for one or two inputs; a longer input list would write past the array. The argument buffer should fit the actual inputs plus one trailing output slot, so the test stays correct whatever the arity.

Right now the loop builds CONSTANT argv[3] from in[0], in.back() and an empty CONSTANT, then resets argv[in.size()] to be the output. For a unary function in[0] and in.back() are the same value, so slot 1 briefly holds a copy of the input and is then cleared. For a binary function the output lands in slot 2. Any input list of three or more elements would index past the end. Reading the result back through argv[in.size()] repeats that assumption. It works only because the current inputs happen to have one or two elements.

I want a buffer whose length comes from the inputs: every element of in, followed by one empty output slot. I will build it with a helper, withOutput(in), that returns a std::vector<CONSTANT>. The output is then simply argv.back(), and callIn receives argv.data(). I prefer this to growing the fixed array, because that would only move the limit. The expected value still comes from reference::value with {in[0], in.back(), 0}, which already assumes at most two inputs; I will look at that separately. A test should confirm that unary and binary cases still read the integer output and keep the rounding mode in every mode.